Deleting a disc and adding a volume have no real coverage in the name-search tests. The generated test catalogue does not look like a real one: a disc's top row has a random name and an ordinary type instead of carrying the disc label and the disc type. So deleting the first disc may not exercise the real path, and nothing checks that its rows are gone. The tests should confirm that deleting a disc removes every entry under its label and raises no message. This should hold with a complete name index and while the index is still being built on open.

The corpus generator builds rows in blocks. Each disc row has parent 0, a name drawn from the random pieces, the CD label "disc" plus a block number, and the type "t", the same as every other row. In a real catalogue the disc's own row is named after the disc and typed "ディスク". The list of discs and the delete button probably depend on that, so today the delete step in the in-step test may act on a row that is not a proper disc. The test checks nothing afterwards, so a deletion that silently does nothing, or does it only in part, would pass. I'll make the disc rows faithful: when a row is a disc, its name becomes its CD label and its type becomes "ディスク". Other rows keep the type "t".

With realistic discs, I can assert after the delete that no message came up and that no row in Folder1 still has CDName 'disc1'. The first block starts at firstNo, so the first disc's label is "disc1" when the corpus starts at 1. I use ASSERT for the message check, because the later steps mean little if the delete complained. I'll also stream msgs().front() into the message assertions. gtest evaluates that stream only when the assertion fails, so front() is never called on an empty container, and a failure then shows the message text.

The second scenario matters more. The catalogue is opened without the index and the search scans while the index builds in the background. Changes made during that window are where the queue and the builder could fall out of step. So while the build is still running, I make a small tree under the temp dir, mount it as "Vol", register it with NewCD, and then delete the disc at list index 0. I check again that disc1 has no rows left. Only after that does the test wait until the index is complete and the busy indicator is gone.

The final expectSameAsPlainSearch(6) then pins down what I care about. An index built alongside an insert and a delete must answer exactly as a plain scan does, and the common end-of-test checks must show an empty Folder1NamesQueue. If a production change is needed for the delete or the queue, these assertions will show it.